The SQLCipher benchmarks that read keys and read whole records are two near-copies of the same loop. Each opens the raw database, prepares an ordered select over records, steps every row, and checks that every record was read. Because they are maintained separately, they can drift apart, and then the keys-versus-records comparison no longer measures only the number of columns fetched. Both benchmarks should keep their names and what they report, but run the same code, differing only in how many columns are taken.

Today BM_ReadKeys_SQLCipher opens Path("raw.tps") with RawOpen and prepares a SELECT built from tables::SelectList(Decl()) ordered by _rec. It steps every row, copying the text of column 1 into a string, and checks the count against S().records before calling PeakRss. BM_ReadRecords_SQLCipher repeats that scaffolding: it computes columns from Decl().fields.size() and takes every column the way our records do. Any fix to the open, the query, the error check or the RSS reporting has to be made twice, and the pair exists only to be compared.

I want one helper, ReadKeysSQLCipher, that takes a bool all_columns. It sets columns to the full field count when the flag is true and to 1 otherwise, and the two registered benchmarks become one-line wrappers passing false and true. This keeps the benchmark names unchanged, so registration and any result tracking should still work. I prefer this to registering a single benchmark with an argument, because an argument would change how the results are named and grouped. The comment above the helper should explain what the flag measures.

The risk is the keys-only path. The old version read column index 1 specifically. I need to check that the shared loop, limited to one column, still reads the key column and not a different one, and that it still stores the value somewhere DoNotOptimize can see. A quick run of both benchmarks should show that neither reports the "not every record was read" error, and that ReadKeys still costs no more than ReadRecords.